When a client adds, modifies or removes a single entry, the reply does not say which key the agent actually took. The agent now fits the key strictly, for example refusing a VRF on a table without that field, so the client should see the taken key (dst, src, vrf) echoed back and be able to read it. Clear also needs a proper reply: how many entries were "removed" and the default entry's change. If a clear fails partway, the count removed so far must still be reported. Separately, reading large show or get replies should not build a path string for every row when it is only needed for error messages.

Today ReplyReader::close computes pathText(path) for every closed object below the top level, whether or not anything goes wrong, and passes that string into EntryFields::row. Since EntryFields::key, action and row now take a JsonPath and call pathText only when they throw, I can pass the path straight through. The text is then built only for the failures message and for a rejected row. On a long show reply that is a string per row I no longer make.

For single-entry ops, the handler now sets Reply::taken after fitting the key. On the write side, the entry-op case in encodeReply appends it with appendKey after change, handle and key, when it is set. On the read side, the top-level "dst", "src" and "vrf" go into a separate EntryFields taken_, so they do not mix with the row fields in fields_. In finish, if a reply is being built and any of the three was given, I turn them into a MatchKey, using a one-step path named "reply" so errors read sensibly. That means a reply carrying vrf without dst or src is refused as a protocol error, which is what I want. Filling the reply from finish means it can no longer be const.

Clear now runs in pages in the handler and reports a count, so encodeReply gets a clear case that writes "removed" and the default's "change". A failed clear skips the success switch because clear is not a batch op. So I write "removed" right after the head when the status is not ok; that way the partial count still reaches the client without being written twice. I still need to check that the decoder reads a top-level "removed" into batch.removed for clear replies. appendKey now follows plain fields, so comma placement has to rely on what out ends with, which is the separate comma rework.

Tests should pin down a few things. An add, modify and remove reply should carry dst/src/vrf and round-trip into taken. A reply with only vrf should fail saying "reply has no \"dst\"". Clear should round-trip its removed count and change on success, and its removed count alone on failure. Row errors in show replies should still name paths like updates[3].